Other parts of the program need to mark SET (Command47) as pending or idle, and to manage the TX picture's held copies. Today only TxCanvas's own private helpers can do this. The wanted outcome is that this state is reachable through the canvas's public room interface, with names that say what they mean.

TxCanvas has two private helpers, setIdle and setPending, that only repaint Command47's back colour: vbButtonFace for idle and kPendingColor for pending. Many handlers in TxCanvas call them: Label30_MouseDown, Label34_MouseDown, Picture1_MouseDown, Combo1_Click, Command12_Click and the drop handlers. Other rooms probably reach into form widgets directly to do the same. I want this on the CanvasRoom interface as overrides, so I am renaming the helpers to markElementPending and markNothingPending. The new names say what the colour means, where setIdle and setPending only describe the button. I am dropping the old private declarations rather than keeping aliases, so that only one spelling remains.

Alongside this I am adding the TX picture holder operations (toolOff and the keep/restore copies for Image6, Image13 and Image14). Each call site in this file just switches to the new name, and the behaviour must stay the same. A test should check that Command47's back colour is kPendingColor after Label34's armed path and vbButtonFace after the Label30 text path.